The pipeline window's table and its surroundings behave unevenly in everyday use, and the tests should hold the wanted behaviour in place. Pasting a spreadsheet block taller than the table should add the rows it needs, as one undo step, up to the limit a file holds. Keys typed after a click into the current cell should all land. A DN should be accepted as "250" or "dn200". Tab should skip cells that take no input. An inserted or added row should take the focus. Deleting the last segment should leave the totals row current. Typing in two header boxes should undo as two steps. The edit and context menus should offer the row commands, and Ctrl+Y should redo. A failed segment should be named in the status line and on the profile. Choosing 不保存 should reopen the window on a fresh main. The main window should be reachable again from the pipeline window.

Today a paste stops at the table's edge. The model's setCellTexts skips any cell whose row is at or past segmentCount(), so a four-row block pasted into a one-segment main keeps only its first row. I plan to give setCellTexts a flag that lets it append empty segments until the cell's row exists. It stops when the document reaches the most segments a file can hold, so growing past that limit is still refused. All the new rows and their texts go into one changed document, which means a single undo removes the whole paste.

I considered having the view call insert before pasting, but that would make the paste two undo steps. It would also split the work between the view and the model. Growing the rows inside the same document change keeps the paste atomic. The test checks this directly: after one undo there is one segment again, with its length still 800.

The remaining points are about where the focus and the current cell sit. After 插入管段 or 添加管段, the new row should be current at its label cell, and the table should hold the focus, so the user can start typing at once. When the last segment is deleted, the table has no segment rows left. Row 0, label column, is then the totals row, and it should be current. A test needs that case because an index pointing at a removed row is easy to leave behind. Adding rows must also be capped: with a full document, 添加管段 leaves the count unchanged.

Editing by keyboard needs checking too. A click on the current cell followed by keys must open the editor and keep every key. That includes keys typed after the double-click interval has passed, because a click that lands late can end the edit or start a new one. The test types "8", waits longer than doubleClickInterval, types "00", presses Return, and expects 800. The DN cell should accept either the number or the name, case aside, and the name typed as "dn200" should end up shown as "DN200". Tab from the DN cell should go past the catalogue's diameter and wall columns straight to length.

Header boxes probably merge their undo commands today, or will once typing is grouped. I want typing in one box to be one step and typing in the next box to be another. The test undoes once and expects the designer to stay "Li" while the margin goes back to 7.5. For colours, a superheat of 61.9 ℃ above a 5 ℃ margin should look different from a flagged velocity. The table's actions should list, in order, 剪切, 复制, 粘贴, 删除内容, a separator, and then the five row commands. The redo action should carry Ctrl+Y among its shortcuts.

Last are failures and the window lifecycle. With a middle segment too long to compute, the message label should read "管段 2（B-C）未能算出：" followed by the calculator's reason. The profile's data should stop at 250 and carry the short text. Choosing 不保存 lets the window close, and reopening it through m31 should show a single blank segment with the window not marked modified. Closing the main window and then triggering mzhuchuangkou should bring it back. Other parts still need a look: the view's paste handler, focus handling, and the profile's stop text all have to match these expectations.